The report renderer still reports its errors in English. It does so for an out-of-range page number, a failure to open, start or finish output on a printer or file, a PDF that cannot be written, a page-image resolution outside 1 to 1200 dots per inch, and running out of memory for a page image. The rest of the application is moving to Greek error text, so these messages look out of place to Greek users. Every error thrown from report printing and rendering should read in natural Greek. The facts it conveys now, including page numbers, file paths and resolutions, must still appear.

ReportRenderer throws a few kinds of exception, each with an English sentence built by string concatenation. checkPage throws RangeError naming the page as pageIndex + 1, so users see a 1-based number. print throws IoError in three cases: when painter.begin fails, when device.newPage fails for a page after the first, and when painter.end fails. In the newPage case it ends the painter before throwing. writePdf catches any IoError from print and rethrows a new IoError that names the PDF path. pageImage throws RangeError when dotsPerInch is not in the inclusive range 1 to 1200. It throws a plain Error when the QImage comes out null, and that message includes the rounded resolution.

The need is consistency. Other modules now carry Greek messages, such as table errors, dBase parsing, rounding and page setup. Report output is one of the places a user is most likely to meet an error, so its messages should match. I'll use "Η εκτύπωση" for "the report", since from the user's side this is the printout. For the PDF I'll put the path in the middle of the sentence, "Το αρχείο PDF … δεν μπόρεσε να γραφτεί", which matches how the dBase reader phrases its file errors.

I considered routing these strings through Qt's tr() and a translation catalogue, since the code already uses Qt types. The other modules embed Greek literals directly in std::string exceptions, though, and the exceptions here are built from std::string. Mixing two approaches would leave half the project translatable and half not, so I'll stay with literals. The source is UTF-8 and the concatenation with std::to_string and path.toStdString() stays byte-based, so nothing about encoding changes as long as the exception consumers treat the message as UTF-8. That is probably true, since the other Greek messages already depend on it, but the place where messages reach the screen still needs a look.

Only the text changes. The conditions stay the same, including the 1 to 1200 bounds, the i > 0 guard on newPage, painter.end() before the throw, and the catch-and-rethrow in writePdf. The exception types stay RangeError, IoError and Error, so callers that catch by type are unaffected. Two messages grow long and will need wrapping to stay within the line width. That affects layout only.

Tests that match on English message text will need updating, so I need to find any that compare what() output. A test should pin down three things. A page index one past the end throws RangeError whose message contains that 1-based page number. A resolution of 0 or 1201 throws RangeError. writePdf to an unwritable path throws IoError whose message contains the path.